The RTTTL import rejects many ringtones found in published collections. These collections write the sharp as '_' (8f_5), put the sharp before the letter (8#d4), or put the dot right after the length (8.c6). Each of these is refused today as "not a note or a pause". A header with b=0 is also refused outright. All of these melodies should import. A tempo of b=0 should be held to the lowest tempo, with a warning that names b=0. Malformed tokens such as a sharpened pause or a note with two sharps must still be refused.

ReadNote reads a token in a set order: optional length, then the letter, then a '#' (only for a non-pause), then a '.' and the octave, in either order. Anything in another order is left unconsumed, and the token comes back as nullopt. That happens to "8f_5", because '_' is never taken as a sharp. It happens to "8#d4", because '#' sits where the letter is expected, and to "8.c6", because '.' sits there too. In ReadDefaults, the 'B' case returns kNotRtttl + "tempo b=0 is not a tempo" whenever the value is below 1. Low tempos from 1 upward are already held to 4 with a warning.

For the tempo, I drop the early return and let b=0 flow into the same path as b=1. It then gets the same clamp and the same kind of warning. The warning text should mention b=0. That seems better than a separate special case.

For the notes, I don't add separate parsers for each spelling. Straight after the length, I accept an optional '.', marking note.dotted, and then an optional '#' or '_'. I track the sharp in a local flag instead of bumping note.semitone straight away. After the letter, a '#' or '_' is taken only if no sharp has been seen yet. The later '.' is taken only if the note is not already dotted. That way "#c#" or ".c." leaves a stray character, and the token should still fail. Applying the sharp after the letter is known lets me reject a sharpened pause in one place. The old code ignored '#' on a pause, so "p#" probably already failed; "#p" must fail now too.

The header comment needs updating to describe the three spellings and the b=0 rule. The tests should pin each spelling on its own: '_' sharp, sharp before letter, and dot after length. They should also pin all three in one melody, since the octave shift interacts with them. They should check that b=0 yields tempo 4 with exactly one warning mentioning "b=0". And they should check that "#p" and "#c#" are refused with the usual "is not a note or a pause" message naming note 1.